The command line ignores the Halde token file that the desktop program's settings name. Users who set a token file in the desktop program expect the command line to use it as well, as if it were passed with --token-file. The file should be read only when the Halde service is actually used. Local device commands must keep working even when that file is missing. When it cannot be read, the error should name the settings as the source of the path and say that the file cannot be read.

CliSettings already has a haldeTokenFile field, but its comment says the settings keep no such value yet. So loadCliSettings never fills it, and a token file stored through LinkSettings::setHaldeTokenFile never reaches the command line. LinkSettings now stores the path, so loadCliSettings should copy it in. main should then treat it the way it treats --token-file, and it wins over the stored token. I want to read it lazily, only when --service or the settings' service is in play. Reading it at startup would break local work like "--device X identify" whenever the file is missing or unreadable. The wording must show where the path came from. Something like "the settings name the token file '<path>' cannot be read" lets the user tell a stale setting from a bad flag. The token-file reader's messages now quote the path and carry the system's cause. I should check that main's wrapper joins them cleanly.

The test writes the setting through QSettingsStore and LinkSettings, pointing at a file that does not exist. It then checks two things. First, a local identify still exits 0. Second, a remote "units" against 127.0.0.1:1 exits 1 and its stderr holds the settings-named message. That shows the failure comes from reading the token and not from connecting.